The traceback code reads /proc/self/exe by calling readlink directly. Unlike the project's other system calls, a test cannot swap this one out. Tests should be able to make the executable-path lookup fail or return a chosen path, so the traceback's naming of the executable's rows can be checked.

Right now append_traceback calls ::readlink on /proc/self/exe into a PATH_MAX buffer, leaving room for the terminator. Only when the result is positive does it terminate the string and take its base name. Because this goes straight to libc, a test can't reach the n <= 0 branch or feed in a chosen name. The project already sends calls like chdir, mmap and munmap through the SystemCalls table, with calls_override in a wrapper namespace, so readlink belongs there too, rather than in some private hook in this file.

That takes three things: a readlink entry in the struct, a sys::readlink wrapper that uses the override when one is set, and ::readlink placed in REAL. REAL is a positional initializer, so the entry has to go in the same place there as in the struct. The call site itself only gains the new include and the sys:: prefix. A test should copy REAL, replace readlink, and check two cases: a failing lookup, and a returned path whose base name shows up in the traceback.